Name fields that hold a fixed number of bytes in CP932 accept characters CP932 lacks, such as 𠮷 or emoji, and those characters are later stored as "?". Such characters should be refused as they are typed or pasted, with a beep and a tip that names each one with its code point. Text the program sets itself, for example a name read from a file, should still show and stay editable. This matters because names saved today are silently corrupted.

The byte limit on a line edit already refuses input that would overflow the field and shows ByteLimitMessage as a tip. It only counts bytes, though. A character that CP932 cannot encode gets through and turns into "?" on save. I want the same refusal path to check whether each entry can be encoded. When it cannot, the entry is refused and the tip names the offending characters, giving each with its U+ code point, for example "使えない文字があります：𠮷（U+20BB7）😀（U+1F600）". A single helper, EntryRefusal(text, limit), should return that text, or ByteLimitMessage when the text only overflows, or an empty string when the entry is fine. That gives the tests one place to check. Characters that are in CP932 but easily mistaken for missing ones, such as ～, ①, ㎜ and －, must pass. Unstorable characters come first in the order of checks, so an entry that holds them names the characters even if it would also overflow; 吉𠮷😀 does not overflow 8 bytes.

The check should apply only to entry, not to setText. A record loaded with 𠮷 in its name must still display and allow backspace. Characters outside the basic plane arrive as one commit and need handling as a surrogate pair. Paste needs the same check. A shared test helper, ExpectUnstorableCharactersRefused, covers both: commit at the end, one beep per refusal, and the tip text. It also checks that typing resumes afterwards. The plain line edit test calls it, saves a screenshot with the tip showing, and then checks the programmatic path separately.